A run that records its completion mark but then fails after all cannot be undone from the journal today. The restore plan sees the mark, keeps the new files and only deletes the originals set aside. We need a way to take a completion mark back, so that restore undoes the run in full: new files removed, originals put back, folder times restored.

Today PlanRestore walks the journal records, and when it meets a Committed record it sets committed to true and moves on. Nothing later can clear that flag. The journal is append-only, so once a Committed record is written, a failure that comes after it leaves the run looking complete. Restore would then delete the aside copies instead of putting them back. I am adding a new record kind that withdraws the mark, Retracted, with value 7. IsKnownKind has to accept 7, or the reader will reject a journal that contains it. In PlanRestore both kinds set the flag, Committed to true and Retracted to false, so whichever comes last decides. Rewriting or truncating the journal to drop the Committed record is not an option, because that record may already be on the disk.

The test adds a case to RestorePlans: root times, the work folder, an aside, a new file, Committed, then Retracted. It must give exactly the plan of an uncommitted run: remove README.TXT, put back A.DAT, remove-empty on the work folder, restore the root's folder times. Whoever writes the Retracted record on a late failure still needs a look, probably in the Journal code.